The Format button on the main window's toolbar has its icon and "Format" tooltip, but clicking it does nothing, so users have no way to choose the output format for their recordings. The format choice also needs to be resolved at start-up, so the first recording's file name and settings follow the stored choice. Clicking Format should open the format dialog modally, centred over the window and kept on top whenever the window is. Each opening should start with a clean dialog, and cancelling it must leave the current format unchanged.

Right now `Init` calls `QConverterSetting::InitSetting()` and then points `m_attributeSetting` at `m_audioSetting`. `InitButtons` gives `m_btnFormat` an image and a tooltip but connects no handler to it, so the button is dead. The window does not hold a format dialog at all. The test fixture sets a WAV format by hand in `init`, probably because start-up does not resolve the stored choice on its own. I want the window to own a `QFormatDlg`. It is created at start-up, centred, and has `InitSetting()` called on it before `m_attributeSetting` is assigned, so the stored choice feeds the settings that recordings use.

`QFormatDlg` is handed out by the `getFormatWidget` / `releaseFormatWgt` pair with a null parent. That means the window does not own it through Qt parenting, and the destructor has to release it explicitly. I could keep reusing the start-up instance on every click, which is the simplest option. But then state left over from a cancelled session would carry into the next opening. So `OnFormatDlg` releases any existing dialog, fetches a fresh one, and centres it with `centreDialog` so it inherits the stay-on-top flag. It then calls `showFormat(false)`, whose exact meaning I still need to check, and runs `exec()`. The dialog applies the chosen format itself, so the window does not act on the result. The header needs a forward declaration, the member, the slot, and a `formatDialog()` accessor for tests.

The test should check several things. After start-up, `m_attributeSetting` equals `m_audioSetting`, its extension is not empty, and the record output path ends in that extension. The initial dialog exists and is hidden. Clicking Format destroys that instance (a `QPointer` to it goes null) and shows a new modal dialog equal to `formatDialog()`. Cancelling that dialog hides it. Calling the slot directly replaces the dialog again, and the extension stays the same. The fixture's manual WAV setup can then go.